The ground-station tests each carry their own copies of the process plumbing: a polling wait helper, a poll-based pipe reader, and three separate hand-written posix_spawn setups that build argv, redirect stdin, stdout and stderr, and reap the child. It is long, repetitive and easy to get subtly wrong, and other test files that drive the same ground-station binary will need the same machinery. I want these tests to use one shared set of helpers for launching the binary with redirected streams, waiting for it to exit, and reading output, and I want every test to keep checking exactly what it checks today.

Right now the test file defines wait_for, which polls a condition every 20 ms up to a deadline, and read_some, which polls an fd and reads in 256-byte chunks until it has enough bytes or runs out of time. Three tests then spawn ZQ4M_GSE_BIN through posix_spawn with their own file actions. The main test sends stdout to a file and stdin to /dev/null. The argument-checking test sends stderr to /dev/null. The typed-lines test dup2s a pipe onto stdin, closes the write end in the child, and sends stdout and stderr to /dev/null. Each test reaps the child with wait_for wrapped around waitpid(WNOHANG), and the main test reads the output file through an ifstream.

There is no bug here. The problem is duplication: about fifteen lines of spawn boilerplate repeated three times, plus generic helpers that other ground-station tests will probably want too. I am moving them into a shared header, ground/gse_fixture.h. It will hold wait_for and read_some, a spawn that takes the argument vector and a small stream spec, a finished(pid, &status) that wraps the waitpid poll, and a file_text for slurping a file. I pull the names in with using-declarations so the test bodies barely change.

The stream spec is four fields: a stdin fd to dup in, an fd to close in the child, a path for stdout, and a path for stderr. -1 or an empty string means leave that stream alone. This covers all three cases. The pipe case becomes {in[0], in[1], "/dev/null", "/dev/null"}. The stderr-only case becomes {-1, -1, "", "/dev/null"}. The main test currently redirects stdin from /dev/null as well, and the spec as planned has no path slot for stdin. So either spawn defaults stdin to /dev/null when no fd is given, or I need to confirm that --no-stdin makes that redirect unnecessary. I have to settle this in the fixture before trusting that the test behaves the same.

I keep the stdout file truncated on open, because the main test reads it back after SIGTERM and a stale file would let old text satisfy the checks. The argument-checking test used to prepend the binary path as a const_cast char*. Now it builds a std::vector<std::string> starting with ZQ4M_GSE_BIN and appends the case arguments, so spawn must take strings and produce argv itself. Since spawn no longer reports failure through a return code, I am making it return a pid that is at most 0 on failure, and the tests assert the pid is greater than 0.

I am also cleaning up the includes. chrono, thread, poll.h and spawn.h and the extern environ declaration go, because their users move into the fixture. fcntl.h stays for now. I am adding cstring because something left in this file probably needs it, and I should check that nothing else loses a transitive include.

Outside this file, the fixture header and any matching source need to exist and be picked up by the test target's build rules. The behavior to protect is the same as before. The main test must still see exit status 0 after SIGTERM, exactly 3 bad lines, and the expected summary and serial text in the output file. The argument cases must still map to their exit codes. The typed-lines test must still leave the process alive until SIGINT and then see a clean exit. If these still pass with the same expectations and timeouts, the refactor kept the tests' meaning intact.